The form budget check and the paint budget check each hold their own copy of the same table-and-loop code. That code finds the first measure over its limit and writes the "over the form's budget" message. The two copies can drift apart. One shared way of naming an overrun is wanted, so both checks report breaches the same way.

Today FormBudgetExceeded first returns cost.breach if it is set. Otherwise it builds a local array of anonymous structs holding used, budget and a description, then loops to the first part where used exceeds budget and formats "over the form's budget of %1 %2: %3". PaintBudgetExceeded in the paint-price code repeats the same struct and loop. Its only difference is that its message also carries the width and height of price.shownAt. I am pulling the struct and loop into the budget header as a small named type plus a function that takes an initializer_list, so each caller passes its parts inline. That needs <initializer_list> in the header, and the paint file has to include the budget header. I am not adding a suffix parameter. The paint check can append " at W by H pixels" itself, but only when the result is not null, so that a pass still returns a null QString.

The order of parts must stay as each caller gives it, because only the first overrun is named. The paint check puts the dearer kinds first on purpose. Tests should pin three things. The text for each overrun must be unchanged for both checks. A used value exactly equal to its budget must still pass, since the comparison is strictly greater than. And a form within budget must still get a null string.